Two auction tests, the panels test and the room notice test, each carry their own copy of the same check: the wait notice's letters must sit on no panel, and each letter's corners must stay readable against the backing behind it. I want that check kept in one place, so the two tests cannot drift apart and later notice tests can reuse it.

In WhomTheOpeningWaitsForIsReadInTheRoom, the loop over glyphs checks two things for each glyph. It first expects no overlap with any of the panels, which includes the strip just pushed. It then samples four points, each half a pixel in from a corner. At each point it asks HardwareColourAt for the backing colour, expects one to be found, and expects ContrastRatio against kNoticeColour to reach kReadableContrast. The room notice test has the same nested loops over its drawn glyphs and frame.rects. I am moving this check into a shared inline helper in the backing-reading test header. That header then needs gtest and drawn_names.h, for the EXPECT macros and for DrawnGlyph.

The helper takes the glyphs, the panels, the recorded rects and the colour. Here I pass glyphs, panels, backing.rects and kNoticeColour. Its overlap lambda uses the same strict inequalities as the one in the test, so rects that only touch edges still do not count as overlapping. The failure messages keep their text. The one thing that changes here is where a failure is reported: gtest now points into the helper rather than into the test. No new test is needed, because both suites still run the same check.